The comments on SearchResult and Search no longer match how the root search works. Callers read the principal variation and the note on what carries between calls, and both must say what they actually get. That includes the case where a root move was only seen to reach the value, without searching out a full exact line.

The root now asks each move, likeliest first, a null-window question: does it beat the best so far, ranked as the plain search ranks them? A move generated before the best so far must reach its value, and one generated after it must exceed it. So the chosen move may have been only seen to reach the value, with no exact search below it. The current SearchResult comment says the principal variation follows nodes that found exact values by searching their moves. That is wrong for such a move. All the line can honestly carry there is the reply that holds the value. It stays empty when no move is chosen.

On the Search comment, "what it remembers to order its moves" is vague. I'll name what carries over: the table's moves, the killers, and the line left in the table for the next search. I'll keep the promise that values never depend on it. Stores now go through TableSlotToStore with depth and search id, so that part of the comment probably needs checking against it. The bench and game node counts in the tool test shift. The game's final FEN stays the same, which is the check that values did not change.